The configuration pages' bodies and form processing are meant to be looked up by id in the page and form maps, but nothing fills those maps at startup. Every form therefore falls back to showing its page with the instruction. The pages should be bound once, at the start of each request, so their bodies render and their forms are actually processed.

Right now cfgPageBodies() and cfgFormProcessors() are only maps. The header says "a page program registers its routines there", but no startup step does that registration. So a form id has no processing routine and only shows its page with the instruction. The fix is a single registration function that binds all the pages by id. It gets declared next to the maps and defined in cfgPages.cpp. qvcfgMain calls it once, right after cfgLayoutHooksSet() and before the request method is validated. I prefer one explicit call over static initializers in each page file. The order is deterministic, and it matches how the layout hooks are already set.

The header comment should also say that the form router runs a processing routine inside cfgpConfigChange (cfgProc.h): under the configuration lock, with the main configuration read again. That router behaviour probably needs a check. Calling the function twice should be harmless, since map assignment just overwrites. A test should confirm that a registered form id reaches its processor, and that an unregistered id still shows its page with the instruction.